The browser page is read-only, yet it shows a blinking text caret. That suggests typing will edit the page. In fact typing changes nothing, and editing happens by double-clicking, which opens the editor. The page view should show no caret, including after a new page is rendered.

BrowserHost sets up its QTextEdit as read-only, with text selectable by mouse and keyboard. Keyboard selection keeps a cursor alive, so Qt draws a blinking caret. A caret hints that typing will do something, which it never does here. I want selection to keep working and only the caret to go, so I'll set the cursor width to zero instead of dropping keyboard selection. I'll do this in the constructor and again in Render, just after setDocument. The comment I'm leaving there records my understanding that a new document brings the caret back. I'll re-apply the zero width after every swap rather than trust the constructor setting alone.

Render still deletes the old document when the host owns it and moves the cursor to Start, and that part doesn't change. Scrolling and selection through the keyboard should probably still work with a zero-width cursor, but that is worth a manual check. For the test, after WritePage, which I expect renders the page, I'll assert that View()->cursorWidth() is 0. That proves the caret stays hidden after a document swap, not only right after construction.